Several C++ sources in the Python binding layer don't match the project's clang-format configuration. Calls are wrapped much narrower than the configured width, continuation indentation is hand-chosen, and one include block is out of sorted order. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes any format check noisy. I'd like these files brought in line with the formatter's output, with no change in behaviour, so the next substantive edit only touches what it means to touch.

The adapter file that wraps Python-written passes (PyAnalysisPassAdapter, adapter_step_of, pass_to_python, resolve_imported_class, call_with_frame) was laid out by hand or under an older, narrower setting. Examples: the PyObject_VectorcallMethod call in call_with_frame is split after PyObject_VectorcallMethod's open paren. The PyUnicode_FromStringAndSize calls are aligned under their first argument. The run override of PyAnalysisPassAdapter is split across two lines even though it fits on one. The includes list pycause.h before py_exceptions.h, but the sort puts py_exceptions.h first because the underscore orders before the letter c.

The cause is simply drift between the checked-in layout and what clang-format emits now. The fix is to run the formatter over the affected files and accept its output, not to tweak lines by hand. Hand edits would drift again, and the formatter is the reference anyway. That is also why I don't fight its occasionally odd choices. For instance, in adapter_step_of it breaks after "step =" and pushes the whole Pass(std::shared_ptr<const ControlFlowPass>(...)) expression onto the next line. For the transformation and meta-analysis cases it breaks right after Pass( instead. Those break points come from its penalty model, and overriding them with clang-format off regions would defeat the purpose.

The same sweep touches sibling files in the binding. These are the adapter-artifact restore and backward path (artifact_type_mismatch, the PyObject_IsSubclass check, the _backward call), the equality-penalty artifact file, where kPenaltyNew and new_py_equality_penalty_artifact collapse onto single lines, and the generic artifact_deserialize. All of these are whitespace and line-break moves only, and I should include them so the whole directory is clean in one go.

I need to check that nothing semantic moves. In pass_to_python, the one-line "if (auto* p = dynamic_cast<const BinarySpinPass*>(t)) return made(...)" becomes a two-line if without braces. The body is still the single return statement, so control flow is identical. The string concatenations in the error messages ("' is not a class", "' is not a subclass of PyTransformationPass or PyCompositePass") are only rewrapped. The adjacent literals still join to the same text, so error text seen from Python is unchanged. The include reorder is the one spot that could in principle matter, if pycause.h relied on something pulled in by an earlier header. It now comes after py_exceptions.h rather than before, so it can only gain context, but I'll still build to be sure the headers stay self-contained.

Nothing else has to change. No signatures, names or behaviour move, so callers and the Python-facing API are untouched. If there is a format-check step in the build or in CI, it should now pass on these files. That is probably worth confirming rather than assuming.

As for tests, there is no new behaviour to pin down, so no new unit test is warranted. The existing binding test suite should pass unmodified, which confirms that the reflow changed no logic. In particular, the tests that exercise restoring a pass class by module and qualname, and the backward call through _backward, cover the touched paths. The real guard is running clang-format in dry-run mode with warnings as errors over these sources, so the formatting stays fixed rather than drifting again.